The benchmark's header comment and closing printed note say a gap between the block and section columns comes only from Wine's first write to each page of a file-backed section. That misleads anyone reading the figures. Wine also faults pages back in from that file each time a window is mapped anew, so the gap can appear after the first load too. The explanation should name both costs, say where the file lives, and say that on Windows a view of the section costs no more than a mapping.

The tool compares a guarded block of page memory with a paging-file section. It prints frames per second, drops, lateness and the address space held in mapped views. Its header comment and its closing printf blame any gap on fresh memory: under Wine the section is backed by a deleted file in the server folder, and a first write to a page costs a page of that file. That is only part of it. Each window that is mapped anew faults its pages in from the same file again. A gap can therefore show up between the columns while playing, not only on the first load, and the current wording would make a reader doubt their own numbers.

Nothing about the measurement changes, only the explanation. I reword the comment and the printed note together so they say the same thing. Both should describe the gap as one between the columns, not one on fresh memory. Both should name the two costs: the first write per page, and the fault-in for each window mapped anew. The comment also notes that the server folder is under /tmp and on disk here, and that on Windows the section stays resident like the block, so a view costs no more than a mapping. The tool never fails on speed, so there is no test to adjust. I only check that the printed lines still fit the output.